The X11 test helpers and other C++ sources mix brace styles: some functions put the opening brace on its own line, others keep it on the signature line. The codebase should follow one consistent formatting convention, with attached braces and the wider line limit, so that diffs stay clean and the formatter's output matches what is checked in.

This header's helpers (openDisplay, moveTo, button, key) open their bodies with a brace on a line of its own. Elsewhere, for example the CairoSurface constructor, the brace is already attached. The cause is probably a formatter configuration that doesn't match the code everyone writes. The related files show what the settled style looks like: attached braces for functions, constructors and destructors, short if/else bodies kept on one line, and a longer column limit that refills wrapped expressions such as the directCopy condition. I am applying that style here rather than changing it per file by hand, so that running the formatter becomes a no-op afterwards.

The edit is whitespace and brace placement only. Signatures, default arguments such as attempts = 20 and waitMs = 50, and bodies stay exactly as they are. The X11 tests need no new cases. What matters is that everything still compiles and the existing tests behave the same. The formatter configuration probably has to change alongside, and that still needs a look.